When the operator's write waits on another writer's lock and the database server then stops answering (a stopped server, a cut network), the console hangs. Esc does nothing, and the window stays frozen for good. Background work that meets such a server also holds the window's input indefinitely.

Esc should end the operator's wait within a moment. The box should then say that the database did not answer and that whether the change was stored is not known, without claiming either way. Background work should be left after a bound so the window takes input again. Once the server answers, the abandoned work should finish on its own, and the database should hold the whole write or none of it.

Today the operator's database work can only be cancelled "at its next try". Esc sets a flag that the lock-wait loop reads between attempts. That is fine while a statement is refused for a lock and comes back quickly. It does nothing when the statement itself never returns. The server's own bounds, its busy wait and PostgreSQL's statement_timeout, run on the server, so they cannot fire on a server that no longer answers. Background callers have the same problem. For example, AnCopyProcessIsBusy passes a lambda that writes into a local `busy` by reference, so the caller has to stay until the statement returns.

The fix I want runs the work on its own thread and lets the caller leave it. After Esc the caller allows a short grace period, and background work gets an overall limit a little above the window's statement limit. The caller then raises a distinct `DatabaseSilent`, derived from `DatabaseBusy` so existing catches still treat it as "not done". Retrying in a loop cannot help with a stopped backend, and tearing down a thread that is blocked in a socket read is not an option. So the thread has to be abandoned and allowed to end by itself. That forces a contract: the work must own everything it touches. Hence a shared state object between caller and worker, `runDatabaseWork` taking the function by value, and a `runDatabaseRead` wrapper that returns results through a shared_ptr. Callers that capture locals by reference, AnCopyProcessIsBusy first, have to switch to it. I still need to check the other callers for captures of windows or globals.

The message must not claim an outcome. The write may have committed just before the server stopped, or not at all, so the box says the database did not answer and that it is unknown whether the change was stored. It must not show the lock text. The operator's edit also stays on screen rather than being taken as stored.

For the tests, I generalise `lastSyncReaders` into `threadsNamed(threadName, blockedInARead)` so the work thread can be counted too. I name the thread and set the PostgreSQL session's application_name so a test can find the backend in pg_stat_activity while it waits on a lock.

The operator test covers two writes: the frame's Save on tstables and Clear Audit Tables on tssoc210_audit. OSTREL_SAVE_LOCK_WAIT_MS is set to 120000 so the lock wait cannot end on its own. A timer polls for the work session with wait_event_type 'Lock', stops that backend, and presses Esc. The test then pins down several things:
- Esc ends the wait in under 30 seconds.
- Exactly one work thread is still blocked in its read.
- The box carries the silent text and the "not known" sentence but not the lock text.
- No wait cursor is shown.
- Neither write's success or failure is claimed, so the Save's checkbox is still ticked and the session's reqd is unchanged.

After resuming the backend and releasing the lock, the work session has to disappear and the thread has to end. The Save must leave reqd as 0 or 1, and the audit rows must total 0 or 3, never a partial clear.

The background test stops its own backend from inside a `runDatabaseRead`. It expects `DatabaseSilent` after at least the background limit and within 60 seconds more, with the work thread still blocked and the window answering a click on Skills. It resumes the backend from a shared_ptr deleter so that a failed assertion cannot leave it stopped. Both tests are skipped on SQLite, since only a server can stop answering.